Several window test fixtures each build an AppModel by spelling out the full AppModel::Services aggregate inline, positional arguments and all. The copies are duplicated, hard to read, and every change to Services means editing each fixture. The test services should be built in one shared place.

Right now makeModel in this fixture constructs AppModel with a long positional Services initializer. It holds a Preferences at home / "preferences.json", a fresh MemorySecretStore, home / "Documents", a system_clock lambda, an empty ResourceBundle, then std::nullopt, nullptr, {}, processEnvironment() and {}. Another window test has the same block, except that it constructs the Preferences inline instead of calling preferences(). The fixture already has a preferences() helper, but a per-file helper does not reach the other fixture, and the anonymous nullopt/nullptr/{} slots stay unreadable wherever they appear. I'll put a factory in a shared test header that takes the home directory path and returns the Services. Both fixtures then call it with home.path().

The factory has to produce exactly what the inline code produces today: the same file locations under home, an in-memory secret store, the real clock and the process environment. Then test behaviour does not move. The preferences() helper probably still has other callers, so I'll leave it in place. The test build also needs the new header and its source, if it has one, wired in. Success is that the existing window tests keep passing unchanged.